The main window does not keep its capture options between runs. The toggle buttons, the up-down counter and the Options menu command (in both the menu bar and the popup menu) do nothing, and nothing is read at start-up from a settings file. Wanted: the window loads its settings from a file next to the executable when it opens and shows them in its controls. The toggles and the counter should react to clicks, and Options should open the options command. Without this, users have to set up the program again every time.

At the moment the TKelpix constructor builds accelerators, sets the target icon as cursor 6 and stops. It never reads a settings file. CreateControls makes SpeedButton1 and SpeedButton2 as toggle buttons but attaches no OnClick. ExecuteCommand has no case for ID_MEMUOPTION or ID_N5, so the Options item falls through to default. HandleMessage ignores WM_VSCROLL from UpDown1.

I give the constructor the settings path as a parameter, defaulting to DefaultIniPath, and store it in IniPath. Tests can then point a window at a file in a temporary folder, including folders whose Shift-JIS names contain a 0x5C second byte. The constructor ends by calling ReadSettings and then ApplySettingsToControls, so the controls match the file, or keep their defaults when there is no file. Both toggle buttons route to a single SpeedButton1Click. Both Options command ids go to memuOptionClick, which probably shows the options form modally through the new Form::ShowModal.

UpDown1 sends WM_VSCROLL on every arrow press, even one that leaves the position unchanged at a limit. So on SB_THUMBPOSITION I call UpDown1Scrolled, which compares the position with upDownPosition_ and treats it as a click only when it has changed. Other scroll codes from it are swallowed. Tests should cover:
- settings read at construction and reflected in the controls;
- a missing file leaving the defaults;
- both buttons toggling;
- arrow clicks at a limit not counting as a click;
- both Options ids opening the dialog.
Driving these needs a way to run code from inside the message loop during a modal, which is why the tests get a RunFromLoop helper.